The end-to-end sync tests repeat the same setup in every case. Each one works out reference, host and launcher paths by hand, builds a local HTTPS server on the stack, and points a raw member pointer at it, then clears that pointer by hand at the end. A failed check returns early and leaves the pointer dangling. Each case also states the "snapshot both trees and diff them" comparison at length, and a static-archive helper is copied between test files. The tests should read shorter and fail cleanly, while checking the same things as before.

Today each case in TestSyncEndToEnd begins the same way. It sets reference, host and launcher from work.filePath with a numbered suffix ("reference2", "host3", and so on) and makes the launcher directory. Then it builds a TestHttpServer named fileHost on the stack, serves the host tree from it and calls listen. The member `server` is a raw pointer set to &fileHost. syncAndCompare and publishReference use it, and it is reset to nullptr at the end. When a QVERIFY fails partway through, the case returns before that reset, so `server` points at a destroyed stack object. signedLists never sets `server`, and it builds its paths under its own root directory.

I will make the fixture own the server. `server` becomes a std::unique_ptr<TestHttpServer>, and init() creates a fresh one for each case. A private setUp(name) places reference, host and launcher under work/name, makes the launcher directory, serves the host tree and calls listen. A unique_ptr with a new server per case removes the dangling pointer and all the manual nulling. It also lets every case, signedLists included, use server-> the same way. I prefer this to keeping a stack server in each case, because the whole point is a shared helper that can't drift between cases. setUp uses QVERIFY, so a failure there only returns from setUp, and the calling case keeps running against a half-prepared setup. That is acceptable here because the case's own checks will fail soon after.

One ordering concern needs checking. Serving the tree before publishReference has written anything must still work. I think serveTree probably reads files at request time or registers routes lazily, but I need to confirm that, because setUp now runs before the reference is populated. signedLists also edits host/launcher/sync.lst after publishing, and the server is already listening by then. It only works if serving reads the file on each request.

The "snapshot both trees and join the differences" comparison moves into a shared treeDifferences helper in the fixture. Where a message isn't needed I use QCOMPARE against an empty QString, which still prints the differences when the check fails. makeStaticArchive and md5Hex move into the fixture too, so the staticheader include goes away here and in the crash test. That also means the fixture header has to declare them. The checks written as finished && gameReady become a ready() method on RunResult, which I expect the fixture to provide as exactly that conjunction. I need to confirm it matches, so the tests keep the same meaning. In oldCopyWithoutStateFile, a local prefix for "/launcher/filesystem/" shortens the request-count checks.

Directory names change from numbered suffixes to descriptive ones: "changes", "oldcopy", "republished", and "signed-" plus the data tag for signedLists. The game directories for the first three cases stay where they were ("gtacr", "gtacr3"). signedLists builds its game path from the same "signed-…" root, so its layout stays the same.

The behaviour under test must not change. Each case should still reach the reference tree, make exactly one request on a second run, fetch only the changed file and element for an old copy, converge across a republish, and reject unsigned or tampered lists without touching the game directory or fetching a.dat. Running the whole suite is the test. Every case should pass as before, and a deliberately broken case should now fail cleanly without a later case touching a stale server.